The per-table record for the language label tables is called a "spec" (`LabelTableSpec`, `kLabelTableSpecs`). That name promises more than it holds. Each entry only gives the key prefix the loader asks for, the prefix the generator writes, and the fixed length. In other words, it describes the shape of each table, not its contents. I want the type, the array and the file-local lookup renamed so they say what they describe, everywhere they are used, including the tests. Nothing about how tables are built, keyed, loaded or written should change.

Today the array of 39 entries, indexed by `Lan`, holds three fields per table: `keyPrefix`, `writtenPrefix` (which differs only in case) and `length`. The file reaches it through `SpecOf`, and three places use that lookup, while a fourth indexes the array directly. `ForEachEntry` walks every index up to `length`. `WrittenKey` and `LabelKey` build keys from the prefixes. The `LabelTables` constructor sizes each table from `length`. Calling this a "spec" suggests a fuller definition of a table, such as its texts or defaults. In fact the texts come from elsewhere, for example the builtin filler. "Shape" fits better: a name and a size.

I'll rename `LabelTableSpec` to `LabelTableShape`, `kLabelTableSpecs` to `kLabelTableShapes`, and `SpecOf` to `ShapeOf`. I considered leaving a type alias under the old name so callers could move over gradually. I'd rather not keep two names for one thing, and the users are few and in this project. So I'll change them all at once: the declaration and `extern` in the header, the definition and helpers here, the card-type padding loop in `FillBuiltinTexts`, and the loops and assertions in the label-table and traditional-conversion tests. The field names and the table values stay exactly as they are, so key strings, table sizes and iteration order don't move.

Since behaviour must not change, the existing tests are the check. `PrefixesAndLengthsInLoaderOrder` already pins every key prefix, length, written prefix and constructed table size. The `LabelKey` cases pin exact key strings, including the odd-case ones like `LanScrAutorulestr1` and `lanScrStr0`. The Big5 test walks every entry of every table. All of these should pass unchanged apart from the identifier they read. A build failure anywhere would point to a caller I missed.